On X11 the plugin editor sometimes stops repainting uncovered areas and stops receiving input. The preferences dialog also misbehaves: it can be mapped while the editor's window is hidden, and it is not tied to the editor's window. Both should behave properly.

This helper class already has a private isMapped, which calls XGetWindowAttributes and checks for IsViewable. The private child-enumeration code uses it. IsViewable means the window and all its ancestors are mapped, and that is exactly what the editor-side code needs to know before it decides whether to nudge the event queue or raise the dialog. So I am making isMapped public and adding a comment that states that meaning. The event-queue wake helper and the panel probably also need to know which window a dialog belongs to. For that I am adding transientForOf, which reads WM_TRANSIENT_FOR through the existing cardinalsOf and returns 0 when the property is absent. I am not writing new Xlib calls elsewhere, because property reading should stay in one place.

WM_TRANSIENT_FOR is of type WINDOW, not CARDINAL. I still need to check whether cardinalsOf filters by property type. If it does, the lookup would always return 0.

On the panel side, openPreferences should raise an existing dialog only when it is visible, and showCentred should receive the panel.

Tests should pin down three things: an unmapped window reports false, a window without the property yields 0, and a dialog shown against the editor names the editor's window as its owner.